While a folder is listed, the walk stops at every list file until the previous one has been made durable on disk. On a slow disk this holds the whole listing back, one sync at a time. Several finished list files should be able to be made durable at once, up to a small bound. The existing guarantees must hold: the saved files are always ListTex1 up to some number with no gap, a failure names the first file that could not be kept, the next number goes back to it, no temporary files are left behind, and the window keeps catching up while it waits.

Today ListingCore holds a single commit_. StartSave begins by calling FinishCommit, which waits for the previous file's Close on its std::async thread, yielding to the window every 10 ms. Only after that does it write the buffer to the next file and launch that file's commit. So the walk overlaps with at most one sync, and any walk that produces list files faster than the disk syncs them is paced by the disk. FinishCommit also handles failure: it puts listFileNumber_ back to the failed file's number and rethrows the RuntimeError.

I want a short queue of commits, kept as a std::deque of Commit in order. I would bound it with a constant of 4 in flight. Before writing a new file, StartSave collects finished commits and waits until at most three remain, so the new one makes four. I could simply launch independent asyncs, but then file 3 could be put in place after file 2 failed, leaving a gap. The caller and the next run both rely on there being no gap. So I chain the commits: each commit's lambda first gets its predecessor's future and only then closes its own output. A failure upstream throws before Close, and the output is destroyed unfinished, which removes its temporary file. The future has to be a std::shared_future, because both the deque entry and the next commit's lambda hold it. That means Commit moves into the header, with the deque and future includes.

The collecting routine takes a keep count and a yielding flag. If the oldest commit is not ready and no more than keep are queued, it returns. Otherwise it waits, yielding as before, and gets the result. If that commit failed, the number goes back to its number. Every later commit will fail with it, so I take the last future, clear the deque, wait on that future while swallowing its error so nothing is left running, and rethrow the first failure. FinishCommits is then just collecting down to zero. SaveList, WaitForWrites and the end of ListFolder call it. The deferred fallback still works when no thread is available. wait_for on a deferred future returns deferred rather than timeout, so the commit counts as ready and runs inside get, and chained deferred commits run their predecessors in turn.

A new edge case comes from the queue. Writing the next file can fail while earlier commits are still in flight. Before this change nothing was in flight at that point. Now I must reset the output first so its temporary file is removed. Then I finish the earlier commits without yielding, so that after a failed Save, ListTex1 up to the previous number are whole. If one of the earlier commits failed, its failure is the one reported, because the collecting routine throws it before the write error is rethrown.

The walk can also end by an exception or a yield that ends the Save. Commits should not outlive the walk in that case. The WalkEnd destructor therefore calls WaitForWrites, which is noexcept, so every path settles the list files. The normal path still calls FinishCommits so that a commit failure is reported.

The test should produce enough entries for several list files. It should pre-seed files 2 to 4 with old content, make the second commit fail, and hold commits until the walk has reached the fourth number, so the second fails while the third is under way. It should check that the error is DeviceIOError naming file 2. It should also check that file 1 is complete, files 2 to 4 still hold the old content, the number is 2, at least three outputs were opened, no commit was waited out, no temporary files are left over and no outputs stay open.